The plugin's compact editor shows only the header and the deck. There is no way to reach the song library from inside the plugin window, so a user has to leave the host to find a song and then drag the file in from the desktop. Inside the mini editor I want a library browser under the deck, with a divider I can drag to share the height between deck and browser. The split should be remembered across sessions. It should also be possible to drag song rows from the browser onto the deck to load them.

Right now the mini editor's constructor adds the header and the deck container and nothing else. `resized()` takes the header off the top and gives everything that is left to the deck. `updateSizeLimits` always passes `kMinHeight` as the minimum height. The processor now exposes `libraryBrowser()`, `folderBrowser()` and `libraryLink()`, and the deck accepts internal drags through a `songFile` callback that turns a song id into a file. Nothing in the editor wires any of that up yet, so song rows would be refused at the deck.

I only want the browser when a library actually exists. `libraryBrowser()` is null without one, so I build the `MiniSongManager`, the split bar and the deck's `songFile` callback inside that null check. The callback reads the song record through `songs->library().readSong`. It returns an empty `juce::File` when the read fails or when the stored filename is not an absolute path. That way the deck's drop handler skips the entry instead of trying to load a relative path. The destructor clears `songFile` because the lambda captures the browser pointer. The deck itself belongs to the editor, so this is mostly hygiene, but it leaves nothing dangling if the deck outlives the editor.

For the divider I use a small nested component that owns the resize cursor and a tooltip. It records the browser height on mouse down, and while dragging it sets start minus the vertical drag distance, so dragging up grows the browser. It saves on mouse up. I could write the split on every drag step, but that would hit the disk constantly. The lists' own inner split reports through `onSplitChanged` and goes through the same save path, which also picks up the current `listsWidth` from the song manager. The split is loaded with `BrowserSplitFile::load` from the engine's data folder, and a default split is used if there is no file.

The clamping needs care. The browser height must be at least `kMinBrowserHeight`. At most, it may take whatever leaves `kMinDeckHeight` for the deck plus the bar height. In a short window the upper bound could fall below the lower bound, and `std::clamp` is undefined in that case, so I raise the upper bound to at least the minimum with `std::max`. This same computation happens in `setBrowserHeight` (against the full height minus the header) and in `resized()` (against what remains after the header). `resized()` clamps only what it lays out and does not write back into `split`, so a temporarily small window does not destroy the saved preference.

The minimum size also depends on whether there is a browser. Without one the editor only needs the header plus the minimum deck height. With one it keeps `kMinHeight`. After setting the limits I enlarge the window if it is currently below the new minimum height, the same way the width is already handled. A remembered size from a browser-less session could otherwise be too short.

For tests, I want to pin down several things. The browser must be absent and the smaller minimum height used when the processor has no library. Dragging the bar must keep the deck at least `kMinDeckHeight` tall. A saved split must reload into the same browser height and lists width. The deck must load a dropped song row, and it must ignore a row whose filename is relative.